When I print the parts catalog list, the condition line in the print heading doesn't always match the rows printed. It is built from whatever is in the category tree, quick search box and keyword box at print time. So it can name a category, search text or keyword that wasn't used to load the list, or text typed since. The heading should show only the condition that produced the listed rows, including the "include stopped" option for keyword searches.

Right now print_parts reads tree_->currentItem(), quick_search_->text() and keyword_->text() when the user prints and puts all three into one print_condition. But the list comes from only one of list_category_parts, quick_search_parts or search_parts, and each sets condition_ from its own inputs. So the heading mixes stale and unrelated values. It also leaves out include_stopped_, even though keyword_search_condition uses that option. The fix is to capture the printable description at the moment the list condition is set, not to rebuild it at print time. I'll call keep_list_condition(grid_, ...) in each of the three list methods, next to the condition_ assignment and before show_page(0). Then print_parts reads kept_list_condition(grid_). The other list windows (partners, staff, stock) are moving to the same helper, so the print path is the same everywhere.

A few edge cases. In the category listing the caption comes from current_tree_caption(tree_). Keyword search should include the category only when in_category_ is checked, and otherwise pass an empty string, which print_condition probably drops. The stopped flag goes in through print_value(include_stopped_) with an empty label. Paging through show_page must not change the kept text, since it isn't re-captured there. A test should load a quick search, then type a new keyword without searching, and check that the print heading still shows only the quick-search text.